Test helpers that answer file dialogs, message boxes and font dialogs are copied from suite to suite, each a slightly different lambda or timer. I want one shared set of dialog-answering helpers that every test suite uses, so fixes and new answer options land in one place.

In this rig header, `choose` hands `TestModal::answer<QFileDialog>` a lambda. It rejects the dialog when the path is empty. Otherwise it calls `selectFile` and then `done(QDialog::Accepted)`, not `accept()`. That matters: `accept()` on a QFileDialog probably checks whether the file exists, so a missing file would never reach the window. The editor window test, the bookmark dialog test, the SDK installer test and the send test each have their own version of this, and the send test even polls `activeModalWidget` on a timer. I am moving all of these into one shared header with `chooseFile`, `press` and `chooseFont`.

To keep today's bypass, I build a `FileChoice` for the path and clear its `checked` flag before passing it to `chooseFile`. I rewrite the comment so it explains why the path is taken as given. Every other include of the old header has to switch too. The rig tests should still show that a nonexistent path gets through to the window's error handling, and that an empty path still cancels.